When a token is already logged in, it answers "already logged in" for any PIN. So today a wrong PIN given during that time is accepted as if it were right. It may even replace the remembered one. A PIN given for an already-logged-in token should be checked against the PIN the token actually accepted. A wrong one should be refused without spending one of the card's tries.

TokenPinMemory keeps the last PIN each token accepted, keyed by slot and serial. It offers only recall and forget, so the signer can fill in a missing PIN but cannot judge one. A token's login lasts while any session of the process is open. The signer therefore cannot learn from the token whether a newly given PIN is right. The memory already holds the answer. So I add a comparison there, not a second login attempt that the token would just wave through. The comparison returns Unknown, Same or Different, and it runs in time that does not depend on either PIN's bytes. Unknown covers a token logged in by a login the agent did not see. Such a PIN must be left unchecked, neither taken nor refused. A changed serial should also count as unknown, matching recall.

The signer has to use this. A Different result raises InvalidPinException and leaves the stored PIN alone. Same is taken. The tests should pin down these cases. With the test's own session open, "0000" and a PIN with an extra digit are refused and logged as a wrong PIN, while the right PIN and an empty one still sign. A token logged in elsewhere gives Unknown and still signs. I also reword the class comment: the owner keeps it to one thread, rather than locking it.